Several sources no longer match what our formatter produces. Running it over the tree rewrites the backup and restore code, including the backup-file error message, the firmware read call and the board-data comparison, as well as the temporary-file helpers. Any formatting check therefore fails, and unrelated edits pick up layout noise. These files should match the formatter's current output exactly, so that a formatting pass leaves them untouched. Behaviour, messages and control flow must stay as they are.

Right now the code is laid out the way an earlier formatter setup wanted. The ternary that builds `left` in `WriteBackupFile` stays on the line of the `=` and breaks only after `written.leftover.empty()`. The `ReadROMImageToSave` call in `BackupAdapter` breaks after its opening parenthesis. The `if` with an initializer in `RestoreAdapter` splits before `!differs.empty()`. The `struct stat` value-initializations in the file helpers are spread over three lines, and the trailing comment on `WrittenTemporary::path` is not aligned with the other members. The formatter as now configured, probably with a wider column limit and different brace handling, puts all of these differently, so the code and the tool disagree.

I will reformat by running the formatter on these files, not by hand. The goal is output the tool reproduces byte for byte, and hand edits would drift again. I also will not touch the configuration to keep the old layout. The wider lines, such as the single-line `if` in `RestoreAdapter`, are exactly what the current settings choose. Other files may be affected the same way, so the whole tree still needs a formatting pass.

Nothing semantic changes. The message text built for a failed backup write stays the same string. `struct stat info{}` is the same value-initialization as before. The argument lists and conditions keep their order and values. The test, then, is that the project builds unchanged and existing tests still pass. A formatting check run over the tree should report no differences, and running it again should leave every file untouched.